The source formatting drifts from file to file. Includes are out of order, some constructor declarations and lambdas wrap early, trailing comments are column-aligned in places, and initializer lists use mixed comma styles. I want the code brought to one consistent style throughout, without any change in behaviour, so that later diffs show only real changes and stop churning over whitespace.

In the BluetoothScanner header, both constructors break their parameter lists before the central argument, even though it fits on the first line at the wider line length the rest of the reformat uses. The trailing comment on ledPeripheral is padded with an extra space so it lines up with the comment on m_configs above it. The matching source file and the others that change alongside show the same habits elsewhere. Includes are not alphabetised, so model/ headers sit before hub/ ones. Initializer lists use trailing commas. Aligned comments appear in AppEnvironment and in the tests.

I am applying one formatter-driven layout everywhere rather than patching files by hand. That means a wider column limit, leading-comma initializer lists, sorted include blocks, and a single space before trailing comments, which drops the alignment. The header needs only the rejoined constructor signatures and the unpadded comment. Nothing semantic may move. Member declaration order matters here: m_delegate stays last because destruction order depends on it. No new test is warranted. The existing scanner tests should build and pass with only their layout changed, and that supports the change being purely cosmetic.